Test scratch files all go into one fixed folder under the system temp directory. Two test runs side by side, such as two checkouts or a build server beside a developer, wipe and overwrite each other's files. Each run should keep its files apart. A passing run should clean up after itself, and a failing run's files should stay behind so they can be examined.

Today scratchDirectory() builds its path as temp_directory_path() / "zubhost-tests" / suite.test. It removes that folder and makes it again. The ZubhostEditor suite's SetUpTestSuite does the same thing by hand for its shared pictures. Both paths are fixed, so any concurrent run clobbers the other. Adding a PID or a random suffix by hand would still leave folders behind and could still collide. I'll have mkdtemp make a unique "zubhost-tests-XXXXXX" folder, created lazily on first use. A gtest Environment owns it, and its TearDown removes the folder only if UnitTest::Passed(). A failed run's files survive.

The mkdtemp folder is 0700. Some tests run zubhost as another user through runShell, so I open it to read and execute for group and others. If mkdtemp fails, I throw a filesystem_error carrying errno. I'll add a scratchDirectory(name) overload, so the editor suite gets its folder inside the run folder too. The existing overload becomes a call to it, and it still replaces '/' with '_'. A test should check that two directories from one run share a parent and that the parent is unique to the run.